The print tool holds the whole data file in memory until it is closed. A large print job therefore grows memory without limit. Opening the data file also wipes the existing file at once, so if the job fails partway, the previous data file is already lost. The data file should stay untouched until the job completes. It should then be replaced in one step. Memory use should stay bounded however many items are written.

Right now OpenDataFile calls fileio::WriteFileAtomically with empty content. That both checks that the folder can take the file and replaces the old data file with an empty one. WriteItem and EndPage append CP932 bytes to pending_. CloseDataFile then writes all of pending_ atomically in one go. So the atomic write keeps a half-written file from appearing, but the first call has already wiped the old file, and every item stays in pending_ until close. I plan to use fileio::SafeSaveFile, which the RenderJob output now goes through as well. OpenDataFile creates the temporary file next to the target, which still catches an unwritable folder early, and the target itself is not touched. WriteItem flushes pending_ to the temporary file once it reaches kFlushBytes (256 KiB), so memory stays bounded. I won't flush on every item, because each write would then be tiny.

A failed write sets failed_, and later flushes skip writing. CloseDataFile does a final flush to catch the EndPage tail and commits only if nothing failed. Resetting the unique_ptr then disposes of an uncommitted temporary file, which I still need to check in SafeSaveFile's destructor. OpenDataFile has to reset failed_ and pending_ so the tool can be reused. The header needs FileIO.h, <memory>, and updated comments. Tests should cover these cases: the target is unchanged after a failed close; output is byte-identical across a flush boundary; close without open returns false; and an unwritable folder makes open fail.